The window class does too much: the menu check-mark helpers for the track and channel submenus live as DRUI members, scattered across its files, along with the desktop media-control entry points. Move the menu check-state logic out of DRUI so it is shared, testable on its own, and the window class gets smaller, with no change in how the menus behave.

Today DRUI carries three menu helpers. CheckOnly unchecks every action in a submenu, then makes the chosen entry checkable and checked. SelectOnly does the same by index. ResetAudioChannelMenu makes only the first channel entry checkable and checked. ApplyStreamMenus also rebuilds the audio and subtitle submenus inline, nearly duplicating itself: audio checks "Audio 1", subtitles check "Disable". None of this needs the window's state, only a QMenu. So I'm pulling it into a free-standing TrackMenus group with CheckOnly, SelectOnly, ResetToFirst and FitToStreams. FitToStreams takes a label pattern and a flag for whether "Disable" starts checked, and returns whether it rebuilt, so the SwitchAudioKeepPause(0) call still fires only on a rebuild with no pending audio track.

This file's two definitions go, along with the declarations in the header. Every caller in the menu and session files switches over. A test should pin down three things: CheckOnly leaves exactly one checked action; ResetToFirst leaves only index 0 checkable; and FitToStreams checks entry 1 for audio and entry 0 for subtitles and reports a rebuild only when StreamTally::MenuNeedsRebuild says so.